Two kinds of wrong notice come out around the sound server today. First, when the engine starts while no sound server is running and the server comes up later, it brings its devices up one by one, and each of them is announced as news. The same can happen in the moments after a restart. Second, if the lid closes while the server is stalled, the switch is applied once the server answers, but the notice no longer says it was the lid. A server appearing should be silent. A deferred lid switch should be announced with its lid reason, for example "Lid closed — USB Microphone is now active".

Right now PulseListener treats a subscription as a reconnect only when a connection existed before: it sets `nextIsReconnect_` from `hadConnection_`. An engine that starts while no server is running gets its first connection later. That connection counts as a confirmation of a first look, although the engine's picture is already stale by then. Also, only the single coalesced pass right after subscribing goes through `onServerConnected`. A freshly started server adds its sources afterwards, in separate device-list changes. Those go to `onDeviceListChange` and come out as "Device connected" notices.

I'll base the reconnect decision on whether the server was away, not on whether we ever connected. I'll set a flag in `connectionLost` and consume it in `onSubscribed`. Whether a failed first attempt actually passes through `connectionLost` still needs a look, because the "appears later" case depends on it. On top of that I'll open a settling window after such a connection, `settleAfterConnect`, defaulting to 2000 ms, in the options. Device-list changes inside the window are routed as part of the reconnection. I prefer a time window over trying to detect when the server has "finished" starting, because the listener has no signal for that. The cost is that a real plug-in during that window goes unannounced, which seems acceptable.

For the lid, `SwitchEngine::lidChanged` returns early when `deferUntilAnswered()` is true. The later `deviceListChanged` pass applies the rule but passes `std::nullopt` as the lid reason. I'll store the closed state in `lidChangeToAnnounce_` and take it with `std::exchange` in the next pass. That pass hands it to the input `notifySwitch`. A lid change that is handled directly clears any stored one, so a stale reason can't attach to a later switch. The stored value is taken even on a quiet or first pass, so it never lingers.

The end-to-end tests should pin down several things. A restart must produce no output, even after a short pump. A server that appears later and adds its mics must reach the right default in silence. A lid close while the server is paused must leave `connected()` and the default input untouched, even past a query timeout. After resuming, the test should see exactly the lid-reason "Input switched" notice, with no removed or connected notices. The unit test should check the notice body, not just the title.